Thickness and energy scans are slow to start and slow to repeat. Building any logged cross-section table takes the log of every grid point and value of every row up front, even though most calculations read only a handful of the hundreds of rows. After that, each row lookup takes its own log of the energy, even when one material reads many rows at the same energy. A spectrum scanned over thicknesses also asks for the same dose coefficients again and again. The work should be cut without changing a single bit of any result, and reads from several threads must stay correct.

Today the table builder that attaches logs to a table's rows reserves one vector and fills it with the log of every row's grid and values when the table is built. It then points each row's log_grid and log_values spans into that vector, which is why it must never reallocate. That eager pass is wasted for nearly every row. I want each row to own a small struct, Logs, holding a std::once_flag and two vectors, and to hand it out through row_logs, which fills it under std::call_once on the row's first read. call_once gives the happens-before guarantee that later readers in any thread need. An atomic flag with manual publication would work too, but it is easier to get wrong. GridTableRow therefore trades its two spans for a Logs pointer. A null pointer now marks an unlogged row, where an empty log_grid did before, and parse_grid_table's initialiser changes to match. The Logs array is allocated per row next to the existing hints array, so each address stays stable.

For the second cost I'm adding a row_cross_section overload that takes ln(energy) from the caller. prepared_mass_attenuation can then take the log once for every row of a material. It must be the same std::log(energy_ev) the single-row path takes, or the bits drift.

Third, remembered_dose_coefficient sits in front of get_dose_coefficient. It is a small thread-local memo keyed by particle, the geometry text as given, and the exact bit pattern of the energy. It is bounded: each new entry replaces whatever is in its slot, and errors are never cached, so a failure comes back fresh each time. Tests should pin that the lazy logs and memoised values equal the old results bit for bit, that concurrent first reads of one row are race-free, and that an error is not remembered.